Writing a compiled chapter to a path that names a FIFO or another non-regular file blocks forever, because opening a named pipe for writing waits for a reader. When the target is not a regular file, WriteCompiled should skip it rather than hang. A missing path should still be created normally.

Right now TKivoChapter::WriteCompiled builds the image with BuildCompiledImage and calls fopen on the path in "wb" mode. It never checks what the path is. If the path is a named pipe, fopen stalls until some process opens the other end, and the tool hangs. The read path in another file gets a matching guard that returns false for anything that is not a regular file. I want the write side to behave the same way, with one difference: a file that does not exist yet must still be created. So the test is exists-and-not-regular, and in that case I return early. Both filesystem calls take an error_code, so a failed stat just falls through to the normal write.

I put the check before BuildCompiledImage so no image is built that will only be thrown away. The function returns void, so a skipped target gives the caller no signal, which matches what already happens when fopen fails. There is still a small window where the path could be swapped between the check and the open. Tests should cover three cases: a FIFO target returns at once without blocking, a missing path gets the compiled image written, and an existing regular file is overwritten.